When an archive save succeeds but tidying the older revisions afterwards fails, the user gets no clear account. It is unclear whether the new revision survived, which folder is affected, or why. Pruning should stop at the first failure and say, in one message, that the new revision was kept, which archive folder has the problem, and the reason. The revision just written must always stay.

Today `pruneRevisions` sorts the revision numbers and deletes the lowest ones until `limit` remain. It then renames the rest down to 1, 2, 3 and so on. Each delete or rename goes through `runStep(kUpdateProcedure, ...)`. That probably reports any failure under the general update procedure and then carries on, so one bad rename can be followed by further deletes and renames on a folder that is already half-renumbered. The message also never names the saved file or the folder. I will pass `saved` in from `UpdateFileArchiveInfo` and wrap each step in a small lambda. The lambda runs the work through `failureOfStep`, shows one message built from the saved path, the folder and `failure->description`, and returns false so the loop stops. Stopping at once, rather than trying the remaining steps, keeps the damage to one point and avoids a cascade of messages. The new revision is never touched by the delete loop.

The test should pin down the exact message text and the files left behind. It uses a limit of 3 with revisions 2, 3 and 4 already present, so the new one becomes 5. A folder named "1" sits in the way of the first renumbering. Revision 2 is dropped, then renaming 3 to 1 fails with "File already exists", and nothing after that runs. The files left should be 3, 4 and 5, with 5 holding the saved text.